Runs that share a folder can step on each other. Each output file is replaced separately when it is closed. Temporary files are named after the process, and a second run simply works alongside a live one. I want outputs replaced only when the whole run succeeds, with earlier files still recoverable if anything fails partway. A second run in the same folder should wait for the first to finish. Leftovers from dead runs, including those from earlier builds, should be cleared by the next run. Input lines must still split correctly whatever size the reads come in.

Today the tests go through `rt::FileTable`, a table of numbered files. It has `Open` with a mode, `ReadLine` and `AtEnd` for input, and `WriteRecord` for output. `Close`, `CloseAll` or `Discard` end a file. Each output is replaced on its own `Close`. Leftovers carry a process id and a counter, such as `~FixInputFiles-4000001-0-1.tmp`. The next run clears only the leftovers whose owner is dead, and it leaves a live run's lock and temporary file alone, so two runs can work in one folder at once. The numbers are a source of errors in themselves: 0 and 5 are refused, as is reopening 1, writing to an input, reading an output, and reading past the end.

The root problem is that replacement is per file and ownership is per process. I want one run to claim the folder and make all its outputs new together. The earlier file is kept aside under a fixed name, so a failure in a later step can still put it back. Once a second run waits for the first, names no longer need a process id. The temporary file becomes `~FixInputFiles-<name>.tmp`, the aside file becomes `~FixInputFiles-<name>.old`, and there is one `~FixInputFiles.lock`. Whoever claims the folder knows that everything there of that shape is dead and can clear it.

I could keep the numbered table and bolt a commit onto it. The numbers only model the old program's `Open #n` and add misuse cases, though. So I split the two directions instead. `rt::InputFile` is read through `engine::TextReader` in blocks of a given size, and `NextLine` returns false at the end, so there is no reading past it. Writing is `rt::OutputSet::Create` for each file and one `Commit` for the run, with `engine::OutputBuffer` forming records. The misuse and past-the-end tests then have nothing left to test, and they go. The error test for a missing file or a folder keeps its checks, now through the `InputFile` constructor.

Edge cases matter most in the reader, because a block boundary can fall anywhere. A CR can end one block and its LF start the next. "\r\r\n" must give "d" and then an empty line, not two. A lone "\n" is a blank line. A 70-byte line spans a 64 or 65 byte block. I will run the same text at block sizes 1, 2, 3, 63, 64 and 65, alongside the existing large-line and BOM cases. For outputs, the records are still joined as they are and end in CRLF, and nothing shows before commit. Dropping the set without committing leaves the old file and no temporary.

The leftover test becomes a test of dead-run cleanup plus waiting. Before the first run claims the folder, I seed it with an aside of out.txt holding earlier results, an aside of other.txt whose new file is already in place, a pending temporary, and an earlier build's `.tmp` and `.lock`. After the claim, out.txt is restored, other.txt keeps the new results, and only the live run's temporary and lock remain. A second run in a thread must not claim the folder within 200 ms. After the first commits and is destroyed, the second writes "second", and the folder holds just the three outputs. Under Emscripten there are no threads or locks, so the test commits and skips.

Other code moves with this. The crash tests stop filtering leftovers by the child's pid and match the aside name exactly. Their "next run" helper probably becomes a folder claim. The failure sweep should check that every injected failure that stops the run either leaves the earlier outputs intact or, when failures repeat, leaves each output as either the earlier file or the complete new one.